The unit tests for the uncertainty evaluator fix its internals too tightly. They assert how variables are found in a parsed model and how per-variable values are stored by name. Some go as far as raw covariance slot numbers, such as 26 and 27 for the doubled names. Any rework of that storage breaks these tests even when nothing a user sees has changed. I want the evaluator tests cut down to the behaviour that matters: refusing badly paired operands, and never turning tiny numerals into zero. The rest should be left to the higher-level tests. Similar overly detailed tests in the neighbouring test files should be trimmed the same way.

Right now the evaluator test file has two broad tests on top of its focused ones. VariablesOfTheModel parses the demo-style model and checks four things. First, the sorted variable listing and VarCount. Second, case-insensitive IsVariable for "ZZ", and that "ab" and "sin" are not variables. Third, a refused parse ("a+") leaves the previous model in place. Fourth, "A*a" gives a single variable, and an empty parse brings the count back to zero. PerVariableStorageByName drives SetStdUnc, SetDOF and SetCovariance through name strings and pins the quirky rules. SetDOF("ab") writes the slot of the first character. "aab" is read as (aa, b), while "aa" and "a1" are ignored. The test also reads the results back through Covariance with bare indices such as (26, 1) and (0, 27).

Those index assertions are what makes the file fragile. They state the internal layout of the storage, not its meaning. The parsing assertions overlap heavily with what the integration tests already drive through the main window. For example, the demonstration test still checks that the evaluator's GetCovariance("af") returns 0.245 after the walk-through. So the name-based path keeps some coverage from outside.

I could rewrite PerVariableStorageByName to use only name-based getters and drop the raw indices. But that would still freeze the odd parsing rules for concatenated names, such as the first character deciding the slot, or the one-name case being ignored. Those rules are exactly what I expect to revisit. The neighbouring test files are being pruned in the same spirit. The audit line listings go, and so do the TEquation "face" test, the exact demo box texts, the repeat-demo test, the productivity hint and about box test, and the help topic content checks. Deleting both tests outright is the consistent choice. What stays are the tests that guard real numerical decisions: operand counts that cannot pair into a tree, and numerals below the range.

There is one edge to check. The helper variablesOf sits in the anonymous namespace just above the removed test. If nothing else in the file calls it, it becomes an unused internal function and will probably trigger a warning, or an error under warnings-as-errors. In that case it should go too. SeparatorGuard is used by the removed test as well, and I need to confirm its include is still needed by what remains. The TEquation type is still used by the numerals test, so its header stays.

Outside this file, the other trimmed files need the same housekeeping. In the audit test file, the audit helper is still used by CommaSeparator. The main window test's demo check now only counts six dialog boxes, so the removed constant kDemoBoxes must not be referenced anywhere else. In the help document test, the Topic structure and the topics() function must have no remaining callers once the HelpWindow test is gone.

After the change, the remaining evaluator tests should still build and pass unchanged. They should keep pinning that refusal of short-operand models happens, and that ConvertError is thrown for a numeral too small to represent, while the long zero-padded "0.000…*a" form is still accepted. The whole suite should compile cleanly with no orphaned helpers.